The database error messages are hard-coded Traditional Chinese string literals. They cover the database not being open, CHECK-constraint failures, missing tables or columns, a full disk, a read-only file, a busy or locked database, a file that is not a database, corruption, open failures, I/O errors, and missing fields or rows. None of them can be translated, so users running the program in another language still see Chinese when something goes wrong. A CHECK-constraint failure also names the offending column by its raw schema name, not by the name the user sees on screen. These messages should be translatable, and the column should be shown the way the interface shows it.

Today `run` throws `DatabaseError` with a `QStringLiteral` when the connection is not open. `databaseMessage` builds its sentences from `QStringLiteral`s. It matches "CHECK constraint failed: (\S+)", "no such table" and "no such column / has no column named" in the driver text, and otherwise switches on `code & 0xFF` to pick a sentence for codes such as 13, 8, 5/6, 26, 11, 14/3 and 10. `SqlQuery::fieldValue` throws literals for a missing field and for no selected row. Because these are plain literals, lupdate never extracts them, and no installed translator can replace them. That is the whole reason the messages stay Chinese.

I will wrap each user-facing string in `QCoreApplication::translate` with the context "Database". I am not using `tr`, for two reasons. Most of this code is free functions in a namespace. And although `SqlQuery` is a QObject, `tr` there would put its two messages under a separate "SqlQuery" context. The neighbouring database code is moving its messages under "Database" in the same way: the collation setup, the lock failure, and the name validation. One shared context lets a translator see all database wording together and keep it consistent. I am also not routing the calls through a small lambda wrapper. lupdate only recognises literal arguments to the translate calls it knows, so a wrapper would hide the strings from extraction. That is probably why the lock file's local `tr` lambda is going away too.

The trailing `"%1（%2）"` pattern gets translated as well, even though it carries no words. The full-width parentheses are a Chinese typographic choice, and an English or Japanese translation may want different brackets or spacing around the driver's text. The `"資料庫錯誤：%1"` fallback is similar, because its full-width colon belongs to the language. The driver's own text in `own`, and the table or column identifiers captured from "no such table" or "no such column", stay as they are. They are technical diagnostics that users may need to quote exactly, and translating them would break that.

The CHECK-constraint case is different. There the captured column is a schema name such as a Chinese column label. In a translated interface, the user sees that column under a translated header, so the message should name it the same way. I will pass it through `shownText`, which probably maps stored schema and value names to their displayed form. Other call sites are starting to use it for the same purpose, such as the search results' type column and headers, and the statistics type labels. When the regular expression does not match, `column` is an empty QString. I need to check that `shownText` returns it empty rather than something odd.

The file needs `<QCoreApplication>` and the `ShownText` header. Every translated string stays exactly as it was, so with no translator installed the output is byte-for-byte the same Chinese text. The `.ts` files will then need regenerating so that the new "Database" entries appear.

A test should check four things. First, with no translator loaded, each branch of `databaseMessage` returns the same text as before. That includes the masking of extended codes by `0xFF`, for example an extended busy code still giving the busy sentence. Second, the CHECK case names the column through `shownText`, and an unmatched message yields an empty column, not a crash. Third, with a test translator installed for the "Database" context, the not-open error from `run` and the field and row errors from `fieldValue` come back translated. Fourth, the driver text in parentheses stays untouched.